When a test that started camsim crashes, camsim keeps running. It then holds the test runner's output open indefinitely. camsim needs an opt-in way to stop by itself whenever the process that launched it ends, however that process ends, so that hung test runs stop happening.

Today ParseOptions accepts a few bare switches, such as --demo, that set an option field and continue. Every other argument must be followed by a value, or parsing fails with "needs a value" or "unknown argument". camsim has no tie to its parent. A test that dies without stopping its camsim leaves an orphan that keeps the runner's pipes open. The cleanest fix is for the kernel to deliver the stop signal camsim already waits on when the parent dies. Polling the parent from camsim, or relying on the test harness's destructors, would not cover a crash.

I add a bare switch, parsed next to --demo, that sets options.ExitWithParent, and I document it in the help text. main will then request SIGTERM as the parent-death signal. It will also exit at once if getppid() is already 1, which covers a parent that died before the request was made. The test wrapper TCamSim passes the switch. A test should check that the switch parses without a value, and that camsim exits once its parent is killed.